The Python bindings repeat the same read sequence by hand in several places. Each repository read takes a snapshot of the handle, releases the interpreter lock, runs the core call, checks the result, raises the core error and then builds a Python list. `query` and `retrieve` each carry their own copy, and the node methods and the log/version helpers carry theirs. Over time these copies drift. I want every read-only method to go through one shared path for locking and error reporting, with no change to what Python callers see: the same results and the same exceptions.

Right now `repo_query` calls `snapshot` on the repo cell, returns nullptr if that fails, and emplaces a `Result<std::vector<QueryRow>>` into an optional inside a `GilRelease` scope. It then calls `raise_error` on failure and builds a list by hand with `PyList_New` and `PyList_Append`, using `node_row_to_py` on each row's node. `repo_retrieve` does much the same thing. It takes a snapshot, moves the handle into a `Retriever` inside the unlocked block, fills in the caches, text, budget and weights, and runs `execute`. The error check and the raise happen after the lock is back. The node-method file already has a local `read_frame` template and a `list_to_py` helper. That `read_frame` takes `PyObject* self`, and the `list_to_py` returns a raw `PyObject*`. They cannot be reached from here, so this file repeats the logic.

The cause is that the helper is private to a single file and is tied to `self`. I plan to move `read_frame` into a shared header. It will take a `RepoCell&`, so callers that already hold the cell need not look it up again. `list_to_py` becomes a shared helper that returns a `PyRef`, which lets call sites chain `.release()`. The other files switch to these helpers as well. The node methods move to `read_frame(*repo_cell_of(self), ...)`, and `cid_list_to_py`/`id_list_to_py` are rebuilt on `list_to_py`. The `repo_type.h` include becomes `repo_object.h` across these files, and `gil.h` is no longer needed here because the lock release now lives inside the helper.

Retrieve is the case that needs care. The existing helper deduces its return type from a call with a `const ReadonlyRepo&`, but `Retriever` takes the handle by value, and the current code moves it out of the snapshot. If the shared `read_frame` only passes a const reference, retrieve would have to copy the handle. So the shared version should pass a mutable handle reference, and query can still accept `const ReadonlyRepo&`. The helper's return type has to be deduced from whatever the callback returns, not from a call with a const argument. Otherwise a lambda that takes `ReadonlyRepo&` will not fit the signature. I considered keeping retrieve's own inline block. The point of the work, though, is to have one place for the lock and the error-raising order.

Ordering inside retrieve is the main subtlety. `vector_debug_enabled()` reads the environment and must stay outside the callback, because the callback runs without the interpreter lock. The same applies to anything else that touches Python objects. The `chunks` shared_ptr is copied from the cell before the call and then moved into the retriever. `cell.vector_cache` is read inside the callback, which matches what the current code does while unlocked. `text`, `numbers` and `label` are already parsed into C++ values before the frame, so capturing them by reference is fine. `result_type` is fetched beforehand, while the lock is held. `new_retrieval_result` and the conversion of rows to a list must run after `read_frame` returns, once the lock is back.

Other things need checking. `raise_missing_node` and `id_arg` leave the node file, so they probably move into a shared header such as `node_args.h`, and I need to confirm that every caller still builds. `list_to_py` should accept a span as well as a vector, because the id lists pass spans. Its failure path has to return an empty `PyRef` with the exception left set. The reformatting of the structured binding in retrieve is cosmetic.

Tests should pin down that `query` still returns a list of dicts with `node_id`, `ntype`, `summary` and `props`, still caps edges, and still honours the label only when the options allow types. Retrieve should return the same result object and respect the token budget, limit and vector weight. A core error in either method should still surface as the same Python exception type and message. A test that calls these methods from several threads would show that the interpreter lock is still released during the core work.